A batch run treats a JPEG as one of its own earlier results, and replaces it, when three things hold. Its name has the result form, it starts with a JFIF segment, and its frame matches the size in its name. Many other programs also write JFIF files. Such a file, for example one with a density of 1 x 1 and no unit, is overwritten if its name and size happen to match. That destroys a file the user made. The run should replace only files that start as Pictavo itself writes them and leave everything else untouched.

Today `looksWrittenByPictavo` reads the first 11 bytes and checks two things: the file begins with the SOI and APP0 markers, and bytes 6 to 10 say "JFIF\0". It then uses QImageReader to compare the frame size with the size in the name. The header comment on the naming rules argues that a camera writes EXIF first, so JFIF marks Pictavo. That argument is too weak. Editors and converters write JFIF as well, with their own densities, comments or ICC profiles. A file of the right name and size from such a program passes the check, and a second run overwrites it.

The test I want is a stricter fingerprint of what Pictavo's writer puts before the first quantisation table. That means an APP0 of length 16 and version 1.01, with a density of either 72 x 72 and no unit, or equal non-zero dots per inch. After it comes at most one APP1 "Exif" block, then DQT. I'll read a generous head of the file, the first 64 KiB, so that a kept EXIF block fits. I'll walk those fixed positions with small byte and word helpers that return 0 past the end, so a short file simply fails the check. Anything else is counted as the user's. I considered checking only the density, but comments and profiles between APP0 and DQT also mark another program, and requiring DQT right after the optional EXIF catches them. The frame-size check with QImageReader after seeking back stays as it is. I also have to update the naming header's description of what counts as a result.

The risk is rejecting a real Pictavo result and producing a "(2)" file on every run. So the densities allowed must match what Pictavo's writer actually emits, with or without EXIF kept. The existing same-stem-pair case should keep covering this, since its second run must leave the files as they are.

In the `NoResultReplacesWhatIsNotAResult` test I'll make the look-alike's size a parameter of each case. I'll encode it to a QBuffer and patch bytes 13 to 17 to unit 0 and density 1 x 1, as many programs write. The new case uses exactly 64 x 48 under "Bild 64x48.jpg", so only the header can tell it apart. The run must write "Bild 64x48 (2).jpg" and leave the look-alike's checksum unchanged, with 1 and 3 jobs.